Today, `--animate` and `--keyframes` reject the title's placement tracks (position.x, position.y, titleScale) with a "not yet available" usage error. Only record fields such as bevelWidth can change over time. Users want to move and resize the title across a clip the same way.

Each track should take pixels or percentages for position. Scale should accept a factor or a percentage, clamped with a warning when out of range. A position track must not mix pixels and percent, and a track may not be animated twice. Each rendered frame should match a still render at that frame's --position/--title-scale. This should hold for video and picture titles, and in frame-wise and field-wise modes.

Right now `Animation::add` checks `isPlacementTrack(name)` and throws at once. The usage error says the placement "is not yet available in this lustra". The tests pin this down in two places. `fails("position.x=0:10")` and `fails("titleScale=0:10")` must both report "not yet available". The command-line case `position.y=0:10` must fail the same way. Those expectations have to go, because the tracks are about to become real.

Placement is not part of the record. It lives in `TitlePlacement`, which feeds `placeTitle`. So these tracks cannot share the record-field path that `apply` walks. I plan to send them from `add` to their own handler, with one optional slot each for x, y and scale. The `Animation` then needs to say which kinds it carries, through `animatesRecord` and `animatesPlacement`. The render command currently builds temporary settings whenever the animation is non-empty. That should happen only when it animates the record, since a placement-only animation changes no settings.

For values, a trailing `%` marks percent. The number must parse fully, be finite, and stay within 1e6 in magnitude. That rejects `1e9` and `10%%` as "not a number". For titleScale, percent divides by 100, so "50%" and 0.5 mean the same. The factor is clamped to 0.001..100 with a warning rather than an error, as record fields are. `0` gives "clamped to 0.001", and `20000%` comes out at 100. For position, the first key fixes the unit. Any later key in the other unit is a usage error that says it "mixes pixels and percent". Interpolating between a pixel and a percent value would be meaningless.

The subtle case is animating only one axis. `TitlePlacement.positioned` sets x and y together. If position.x is keyed and position.y is not, y must stay at the anchor's own canvas point, such as the lower third's 5/6. Falling back to 0 or to a stale coordinate would be wrong. I will add `xPlaced` and `yPlaced` flags and let `placeTitle` honour each axis on its own. Pixel values still follow the render's pixel scale, as `--position` does. The even-top-row rule for interlaced material still applies afterwards.

The render needs the placement per output frame. `titleOptions.placementAt` is a callback that `animation.placement` computes from the base placement and the frame. It uses the same rate the record keys use. Keys count output frames, not frames read. So with `--frames 2-4`, the placed source has to learn its starting index, which is `startAt` on `PlacedSource`. The edit dialog also needs the placement at its `--frame`. Its rate comes from the title clip, else the background clip, else 25.

The unit tests should cover several things. Percent and factor scales must interpolate, and at frame 1 of 0→4 the scale should be 0.875. At that frame, x at 10%→50% should give 20%. On a 1000x600 canvas, y should stay where a keyless placement puts it. Pixel y should scale with the render scale. The interlaced output should still start on an even row. The tests should also cover the clamp warnings, the mixed-unit, non-number and ordering errors, and "animated twice". An end-to-end test should compare each frame against a still render with `--position`/`--title-scale` at exact decimal values. It should cover video and picture titles, the latter starting at frame 2, in both field modes. It should also check that consecutive frames really differ.